Port roles in the tests are handled as bare unsigned integers. The stream and player code sizes its control arrays from raw counts, walks the controls by counting from FREEZE up to the port count, and picks a random control by adding an offset to FREEZE. Any integer passes for a port, and the code relies on the controls sitting next to each other. I want ports named by their role everywhere, with control storage keyed by role. Generated streams must stay exactly as reproducible as they are today.

Today `Block` holds `float controls[port_count]`, and `Player` holds `float controls[LATENCY + 1]`, whose last cell receives the aligned plugins' latency. `Player` fills and connects controls in a loop from `FREEZE` to `port_count`. `Stream` poisons a control with NaN by writing to `FREEZE + rng.next() % 5`. All of this assumes the roles are integers with the five controls in a row. Ports now appear to be a scoped `Role` enumeration, probably so that a role and a raw index can no longer be mixed, so that integer arithmetic stops compiling and is wrong in spirit anyway.

I bring the enumerators into scope with `using enum Role` and key both control arrays with a per-role container, `ByRole<float>`. That container probably has a cell for every role, LATENCY included, which is what the player's latency cell needs. For the loop and the NaN pick I list FREEZE, MIX, BLUR, SHIFT and THRESHOLD explicitly. I prefer that to casting back to integers, because casting would keep the contiguity assumption the enum is meant to hide. Other tests move the same way: `Move::port` becomes a `Role`. Deliberate out-of-range indices go through a separate `connect_index`, so `inst.connect` here takes a `Role`.

The subtle edge is determinism. The NaN branch must still draw exactly one `rng.next() % 5`, and the array must list the roles in the order that `FREEZE + i` used to produce. Then every stream stays the same sample for sample. A test should confirm that streams and the player's output are unchanged, including blocks with a NaN control and blocks whose controls are left unconnected.